The verification service checks the face cascade once at startup, but each worker then loads its own copy. A failure in any worker goes unreported, and the file is loaded one extra time. Startup should only succeed once every worker has a usable detector. Otherwise it should refuse with the load error.

Today `VerifyPool::Start` loads a throwaway probe classifier so it can report a bad file before anything listens. It then spawns the threads, and each `Work` call loads its own cascade again, keeping only a bool. That check vouches for the probe, not for the detectors that actually serve jobs. I'd rather have the workers' own loads be the check. Each worker records its result under `m_mutex`, counts itself in `m_loaded`, keeps the error in `m_loadError`, and notifies `m_wake`. `Start` waits until the count equals the thread count, then returns the pool or the error.

On the error path I copy the error and unlock before returning. Dropping the pool runs the destructor, which probably takes the same mutex to stop and join the workers. A worker that failed still enters its loop as before. Because `m_wake` is shared, the notify also wakes idle workers, which should be harmless. The comment on `Start` needs updating. The test helper must stop adding a default `--cascade` when the caller passes one. A test should pin down that a non-cascade file refuses startup with "cannot load the face cascade".